The simulated tracker cannot yet answer the queries that the tool sheet's Profiles page makes. The page asks the tracker's objects for the measurement profile facets (stationary, area scan, continuous by time, continuous by distance, custom) and for the measured target information. Without names for these interfaces, the page cannot be exercised or tested against the simulator. The simulator should answer those queries as a real tracker would.

The simulator's objects learn each interface's printable name from the kInterfaceName table. The TRACKERSIM_INTERFACE_NAME macro fills that table for BoolSwitch, BoolState, TrackerException, ScanTarget and the rest, and IConnectionPointContainer gets its own specialization. Answers(riid) matches a query against an interface's own IID or a base's. The Profiles page asks for MeasurementProfile, StationaryProfile, AreaScanProfile, ContinuousTimeProfile, ContinuousDistanceProfile, CustomProfile and MeasuredTargetInfo, and none of these has an entry. The simplest fix is to add one macro line for each, under a short comment that says the sheet's pages want them, before the #undef. A hand-written specialization, like the one for IConnectionPointContainer, is only needed where the macro doesn't fit. While I'm here, I also rewrap that specialization so the formatting matches.

The new profiles page tests are what check this. They read profile state through the simulator, select targets, and need every profile kind to come back from a query by its own IID and by its MeasurementProfile base. The profile objects that implement these facets, and the target identity override the tests use, probably need a look elsewhere too.